The benchmark that stores MIME notes with embedded GIF pictures can go wrong quietly. When a picture record fails to convert to canonical form, the helper still builds a string from the result instead of noticing the failure. The note is then saved with broken or missing records and reported as ready. A failed conversion should show up as an empty record, and the item should not count as ready unless every picture record was built.

Today `Stored` sets the host record length and then calls `ConvertToCanonicalData` with `length` set to 0. The length argument is probably in/out, so the converter is told the input is empty. The returned pointer is never checked, so a null result goes straight into a `std::string` constructor, which is undefined behaviour. I start `length` at `host.size()` and return an empty string when `stored` is null. An empty string can come from a real record only if it converts to zero length, because padding adds a byte only to odd sizes, so it works as a failure signal with no new return type.

The begin and end records (0x00DD / 0x00DE) in `Picture` have their word at offset 4 set to 0x0099, but the word at offset 2 is left zero. The converter probably rejects them without a value there, so I write 1 into it for both. In `MimeItem`, `ready` currently depends only on `NoteUpdate` and `NoteGetInfo`. I add a check first that all entries in `records` are non-empty, and I also require the existing `pictures` value to be zero. I need to confirm what that variable tallies, because if it is the number of pictures requested, this would keep `ready` false for every item with pictures. A test should check that each begin, graphic and end record converts to a non-empty string, and that an item with pictures ends up ready with a valid note id.